For a clip with only one frame, setting an animation layer's progress puts its time past the clip's only frame: 0.5 gives time 0.5 and returns 1. Progress should map onto frames 0 to the last one, so such a clip always lands on frame 0.

Right now setProgress borrows progressSpan. That helper returns frame count - 1, except for clips of one frame or none, where it returns the count itself so that getProgress never divides by zero. This fallback is right for getProgress but wrong for setProgress. With one frame the span is 1, so the time becomes the progress value and the function returns 1, even though frame 0 is the last frame. Without frames the span is already 0, so nothing goes wrong there.

I will leave progressSpan alone for getProgress. setProgress will compute the last frame itself, as the frame count minus one, clamped to zero for a clip without frames. It multiplies the progress by that value and returns it. The header comment and the progressSpan comment need to say which function uses which value. The test should check that, for a one-frame clip, setProgress returns 0 and leaves both time and progress at 0. For the frameless case, the return value and time should be 0.